Recording a spoken exchange piece currently means producing a trimmed WAV by hand and dropping it into the phrases folder. Importing a sound file as a phrase should instead write it cut to its sound and put it in place directly, with no question. Without this, untrimmed pieces leave audible gaps when joined.

Today MessageImport converts a source file and streams each converted piece to the writer as it arrives, clearing the buffer each time. Only the message path then takes over: complete() asks the user through Dialogs and applies a TrimMargin and LevelTarget before committing to target. A phrase needs none of that dialog handling. It must be cut to the first and last sample that rise above the sound's level, and trimmedToSound needs the whole buffer to find both ends. Streaming can't give it that, so I add a Kind to the constructor, defaulting to Message so existing callers are unaffected, and keep it in kind_. For a Phrase the convert loop holds the pieces, then trims and writes them once before finish.

The size guard on kLongestSamples still runs per piece, so a held phrase stays bounded. After trimming, samples must reflect the new size. For the empty case, "holds no sound" is still checked before trimming, and trimmedToSound leaves soundless samples as they are. completePhrase() takes converted_, returns refusal_ if it is missing, and otherwise commits, returning an empty string on success or the reason it failed. Tests should pin that a phrase import lands trimmed at target without any dialog, and that a message import behaves as before.